When the user jumps to another epoch in the position window (typing a number, dragging the thumb, pressing Home or End), only the plot is fully redrawn. The text view and instrument panel can keep showing the previous epoch, and near the end of a file the jumped-to epoch may not be displayed at all. Every part of the window should show the epoch the user asked for.

In PositionWindow::epoch, the hint kFullRepaint only triggers plot_->redraw(). The text view and the panel are updated only when the hint is kEverything or carries the kText or kPanel bits. A jump sends kFullRepaint, which is probably a value of its own, not a mask holding those bits, so text_ and panel_ are skipped and still show stale data. I will treat kFullRepaint as a jump and have it redraw the text and pass the hint to panel_->epoch as well, while the plot keeps its full redraw rather than the incremental plot_->epoch(). I am not adding the text and panel bits to the hint itself, because the hint value is probably checked for equality elsewhere.

There is a second cause in Playback::show. When the file's last epochs arrive faster than the display keeps up, decoder_.displayUpdate can be false, and the requested epoch is then never reported. I will set it to true there before reportEpoch. A test should jump with Home and with End and check that the text, panel and plot all show that epoch, including when the end-of-file epochs arrive quickly.